The updater kill-sweep test accepts one bad outcome. If the updater is killed after a new launcher that cannot start has been put in place but before it is rolled back, the broken launcher stays in place and the previous one sits beside it. A player whose PC logged off or crashed at that moment would be stuck. I want one start of whatever launcher is in place, after a kill at any step, to end where an uninterrupted update ends. That means either the new launcher is confirmed, or the old one is back with the failure recorded. In both cases the self-update folder should hold nothing else.

Today the sweep first runs the update once without interruption and records the updater's file operations. It then kills the updater before each one in turn, starts the launcher in place and checks the result. For a new launcher that comes up, it expects "new" in place and a final "available verified" launch. For one that exits, it looks up the positions of the candidate replace and the previous-launcher replace. Between those two steps it tolerates "new" in place with the previous copy still present. Outside that window it expects "old", an "old - available warned" launch and a failed record carrying the manifest's launcher SHA256. The header comment writes this window up as an exception that cannot be helped.

The window exists because only the updater can take a new launcher back. Once the updater is dead, the broken launcher the player starts has never confirmed, and nothing restarts the updater. The fix belongs in the launcher. At the start of a windowed run it reads the applied record. If the launcher in place matches the applied manifest, has no ready marker and is not the one started for that session, it hands itself back to the updater before opening its window. The updater then starts it again under watch and rolls it back if it fails. Once an update is over, the launcher also clears what it left. I prefer this to making the updater's operations more atomic, because no ordering of file replacements removes the gap between "new in place" and "seen to come up".

With that in place the test gets simpler and stricter. I drop the position lookup and the special branch and put a single `expectSettled` check in the fixture. Both the uninterrupted run and every killed-and-resumed run go through it. The `comesUp` flag moves into the fixture so the helper can use it. The floor on the operation count becomes a looser sanity bound of 6, probably because the sequence changes with the clean-up work. I don't want the test to depend on the exact number.

The settled state now also covers the self-update folder. I add a `selfUpdateFiles` helper that walks the folder recursively, lists paths relative to it and sorts them so the comparison is stable. Because directories appear in the walk as well, a leftover empty "previous", "ready" or "candidate" folder fails the check. A launcher that comes up must leave only "updater.lock". A failed one must leave exactly "failed.json" and "updater.lock". The lock file stays because its holder is the only one allowed to touch the other files, so removing it would be wrong. The walk takes an error_code, so an unreadable or missing folder yields an empty list and a clear mismatch instead of an exception.

Edge cases matter most for the failing scenario. A kill before the first operation must still end with old in place and the failure recorded. A kill just after the replace must now also end that way, through the hand-back. A kill during clean-up, with no applied record left, must still get the leftovers cleared at the next start. The per-step checks stay the same: the launcher in place is old or new, never neither, and it is executable.

I rename the failing scenario to NewLauncherCannotComeUp and the test to EveryStepEndsInALauncherThatStartsAtTheNextStart. I also rewrite the header comment so it states the guarantee without the exception. The launcher tests elsewhere should cover the individual hand-back cases and the half-hour retry hold that keeps the restarted launcher from handing over again in a loop.